The messages about the log file name its path bare. This covers failing to open it, failing to write the heading, a failed rename during rotation, and the "goes on without it" notice. A path with spaces, a trailing dot or odd characters then runs into the surrounding sentence, and the user cannot tell where the name ends. These messages should quote the path the same way the tool's other messages already quote file names, so every message reads alike.

Today LogRecord builds four translated messages with file_.fileName() or the rotation target `older` passed straight into arg(). Those are the open error, the heading-write error, the rename failure inside rotate(), and the text handed to onFailure_ from fail(). Nothing marks where the path starts or stops, so a name such as "my log.txt" or one ending in a colon reads as part of the sentence. Other messages about files, such as the backup and layout reads and the --log-file check, are being moved to the shared QuotedText helper in basics/quoted_text.h. I want the log messages to match. I'll include that header and wrap each path argument in QuotedText, and leave the reasons (errorString, strerror text, failure_, what) untouched, since those are system or our own text, not file names.

I keep the translation source strings as they are. The quoting comes from the argument, not from quote marks typed into the %1 placeholder, so translators see no change and the path isn't quoted twice. In rotate(), the "cannot be renamed to %1" text ends up inside fail(), which quotes the log's own name again. Each path gets quoted once at the spot where it is inserted. A test should open a log at an unwritable path containing a space and check that the error carries the quoted name. It should also force a rotation failure and check that both the current and the target paths appear quoted exactly once.